When the archive is busy and the wait box cannot be shown, the operation is treated the same as a user cancel today. The user then gets a misleading "cancelled" message. A failure to show the wait should fail as "busy, try again later", and cancelling should keep its own message.

Today ArchiveBusyBox::waitAgain returns a bool. false means the user cancelled, so whileBusy turns any false into kArchiveBusyCancelled. ArchiveBusyBox also owns its own dialog plumbing: an owner window, a Procedure class and a unique_ptr to a platform::ui::Dialog. If that dialog cannot be built, the only way to report it is false, which reads as a cancel. NoBusyWait has the same flaw and returns false when no wait is installed at all. I am turning the answer into a three-way enum on ArchiveBusyWait: TryAgain, Cancelled, Unable. whileBusy then maps Unable to a new kArchiveBusyNow error.

For the box itself, I am replacing the hand-rolled dialog members with the shared BusyBox from the common dialogs. That way the show/serve/close logic lives in one place, and it can report that it could not create the box. The <memory> include goes away with the unique_ptrs. It still needs a look whether BusyBox takes the owner window in its constructor the way owner_ was used. Whatever it takes, finished() should close it only if it was opened. whileBusy still calls finished() whenever it asked at least once. Tests should pin down three things: Unable yields kArchiveBusyNow, Cancelled yields kArchiveBusyCancelled, and TryAgain retries until the attempt succeeds.